The report reader misreads "server" lines when the server's path contains spaces, for example under C:\Program Files. The reader then gets the wrong DLL name and the wrong DllCanUnloadNow answer. It should read the full path and the true answer whatever spaces the path holds.

Right now ReadReport splits a "server" line with three stream extractions into path, label and answer, and each one stops at whitespace. A path such as "C:\Program Files\...\x.dll" then gets cut at the first space. The path ends up as "C:\Program", the label as the next fragment, and the answer as the word "DllCanUnloadNow". The servers map is keyed on the text after the last backslash, so it gets the wrong key and value too. The line format is "server PATH DllCanUnloadNow ANSWER ...", and the path is the only field that can hold spaces. So I take the rest of the line after skipping leading whitespace and search for " DllCanUnloadNow ". The path is everything before that marker. The answer is the first word after it, taken with an istringstream so any later words are ignored.

If the marker is missing, I skip the line with continue and do not record a garbage entry. Because find locates the first match, a path that itself contained " DllCanUnloadNow " would still be split early; that seems unlikely. A test should feed a report whose server path contains spaces and check that the map key is the DLL file name and the value is the answer. It should also check that a line without the label is ignored.